Two MP3 scan files, a test and a file that times the scan over `kRuns` runs, each keep their own identical copy of the Win32 handle read and seek callbacks used to build a `ByteReader` over an open file. Put that adapter in one shared place so both use the same code, and keep each caller's behaviour as it is now.

In this file, `ScanDirect` opens the MP3 with `CreateFileW` and builds a `ByteReader` from the handle plus two local callbacks. `HandleRead` wraps `ReadFile` and returns -1 on failure or the byte count otherwise. `HandleSeek` maps `READER_FROM_CURRENT` to `FILE_CURRENT` and any other origin to `FILE_BEGIN` before calling `SetFilePointerEx`. The scan test in `Mp3Scan` holds the same two functions word for word. Two copies can drift apart, and then the two walks compare against different readers.

I will move the adapter into a shared support header, `support/mp3_file_reader.h`, exposing one helper, `FileByteReader(HANDLE)`. It returns a ready `ByteReader`, so each caller just writes `ByteReader reader = FileByteReader(file);`. A helper that builds the whole struct is better than sharing only the two callbacks. Callers then no longer know the field order or the context cast.

The shared code has to keep the current behaviour exactly: -1 on a failed read, the got count otherwise, and any origin other than `READER_FROM_CURRENT` seeking from the start. `ScanDirect` still opens and closes the handle itself. No new test is needed. The existing `AgreesWithAWalkThatReadsEveryHeaderFromTheFile` test already exercises this reader against the scan and should still pass.